The WebSocket channel's message handling (reading calls, writing answers and events) sits inside the serve host's private details. Deciding whether a call goes to the app's commands or to the shell services (store, dialog, opener) is also tied to that host, so another host can't share it. It should become a shared layer any host can use. Outgoing messages that pile up while the page is slow should also go out together, as one JSON array up to a size limit, with an oversized message still sent alone. This cuts per-message overhead on busy terminals.

Right now the channel code lives in orlesk::serve::detail. parse_call reads an id, a command name and an object of arguments, refuses deeply nested input without building the tree, and ignores messages without a usable id. answer_message splices the already-serialised result after the id and escapes the error text by building a Json and dumping it with replacement of bad UTF-8. event_message wraps a payload in an event envelope. All of it is correct, but it is scoped to one host. Choosing between the commands dispatcher and ShellServices probably happens inside the serve host too, so another host would have to repeat that logic.

I am moving this into orlesk::bridge as the envelope, next to the folder listing, the key-value stores and the shell services. I am not copying it per host, because parsing and routing rules that drift apart between hosts are exactly what should be avoided. While I am moving it, answer errors and events should use the shared JSON writer helpers, append_json_string and append_json. Then an event's payload, mostly terminal output, is appended directly instead of being copied into a Json envelope and escaped byte by byte. The key-value stores can drop their private string_arg helper and read arguments through the same commands::Args reader the commands use. That changes the exact wording of argument errors, so whatever checked that text probably needs a look.

For sending, I want whatever is queued to be drained into one frame. Messages are shared, already-serialised strings. batch_text joins them as an array by plain concatenation, with no re-parsing. A batch of exactly one is returned as that string itself, so an oversized message still goes out untouched rather than being refused. An empty batch yields "[]". The page must then accept either a single object or an array of them, which is a client-side change to verify.

The edge case that matters is the limit. With messages of a third, a third, a half and twice kMaxBatchBytes, the two thirds fit together even with brackets and a comma. The half must not join them and leaves on its own. The double leaves alone as itself. Every array frame must stay within kMaxBatchBytes, and every frame must parse as JSON.

The test file moves along with the code: Wire becomes Envelope, and the existing parse, answer and event expectations stay as they are. The ShellServices tests no longer belong beside FolderListing and should move to the shell services' own tests in the bridge.

For routing, I will test a real call boundary built from a commands::Dispatcher over an AppState with a NullAppHandle, plus ShellServices on a temporary data folder, collecting answers through a promise with a one-second wait. It should pin down the following. system_info answers with an object under "ok", and the numeric id is echoed. A plugin:store set followed by a get round-trips the value, and a string id is echoed back as a string. An unknown command and an unknown plugin both come back with "err". A non-string cmd with an id gets exactly the "the message has no command name (cmd)" error. A message with no id gets no answer at all.